The address scan and the protocol research threads each carry their own copy of the same steps: checking the typed unit address, opening the port and letting it settle, stopping a unit, closing the port, and reporting the end to the view. Fixes to one copy miss the other. The scan waits for the stop request's exchange to finish, but research does not. Both tools should share one behaviour.

Today ScanAddr and Research both derive from ClientThread and each holds its own link_ and view_ references, its own InputRefused and AdapterSilent flags and its own Finish override that calls view_.Ended(). Each file also defines a SettleMs of 200 and repeats the parse, open, Pause and close sequence. The copies have drifted. ScanAddr's stop step waits on Events.ExchangeDone, because the next start reuses the buffers. Research sends SidStopCommunication and pauses without waiting.

I'll add an intermediate ToolThread that owns the references, the two flags, Finish, and helpers for Address, OpenLink, StopUnit and CloseLink. A free helper function would still leave the members and Finish duplicated. In this header ScanAddr then keeps only address_, its found list and the mutex that guards it. Research's stop gains the wait, which is the intended fix.

Research used to set InputRefused through a nullopt request when the address was bad. Address() now sets it directly, so the flag still comes out true. Tests should check that InputRefused and AdapterSilent still get set in both tools, and that the port gets closed on every exit path.